The command-line page tests no longer match the code they test. They expect the page run to return a result with a separate success flag and a text field, and they include the in-memory file system from its old location in the text folder. The core protect and restore calls now report a result code that maps to a fixed message, and the shared test helpers have moved to a testing folder. The tests should build again and keep checking the same behaviour: the exact message the user sees for each run, and what is left on disk afterwards.

Today the `PageRunTest` fixture's `Run` helper returns a `PageOutcome`. Each test checks `outcome.succeeded` and `outcome.text` separately. Refusals assert `EXPECT_FALSE(outcome.succeeded)` and then compare the text to `kNotProtected`, `kPageDamaged`, `kHeadMissing`, or literal strings such as "File is not protected by Kelvara." and "Write failed; file unchanged.". The file includes `text/memory_file_system.h`. Both of these are now out of date. `RunPage` returns an outcome whose `Text()` yields a `std::string_view`, and the memory file system lives under `testing/`. The sibling protect and restore tests already compare message strings through a small `Said` helper from `testing/outcome_text.h`.

I will have `Run` return a `std::string` built from `RunPage(...).Text()`. Every assertion then becomes a plain string comparison, which matches how the other test files read. The copy into a `std::string` matters. `Text()` is called on a temporary, and the view points at the message constants, so copying at once keeps the tests independent of how long those constants live. Holding the result as a string also lets the existing `outcome = Run(...)` reassignments keep working unchanged.

I could compare the outcome code against the enum instead. That would tie these tests to internal names. The point of this suite is the text the command line prints, so I keep the messages. It also means I don't need a success flag any more. Each message is distinct, so getting `kProtectedText` or `kRestoredText` back shows the run worked, and getting a refusal message shows it did not. The bare `ASSERT_TRUE(Run(Mode::kAuto).succeeded)` and `ASSERT_TRUE(Run(Mode::kProtect).succeeded)` become `ASSERT_EQ` against `kProtectedText`. That is stricter than before, because it also pins down which message came out.

A few edge cases need care. `Done` maps to an empty string. A run that finished without a message would therefore fail these comparisons rather than pass silently, which is what I want here. The title test still has to show that "kelvara" in lower case gets protected. It must also show that a title padded with blanks, which the scanner trims to "Kelvara", ends as `kPageDamaged` and is left alone. The forced-mode test must still confirm two things: the plain page is unchanged after a refused restore, and a second protect neither rewrites the page nor recreates the ".original" backup. The read-only case must still leave `kPlain` on disk alongside the write-failure message. The scan-freshness test keeps its `scanner.FindTag` call, so a stale cached scan cannot decide the outcome.

The include for the memory file system moves to `testing/memory_file_system.h`, and I add `testing/outcome_text.h` next to it. It probably still needs a look to see whether that header is needed here or only by the sibling tests. The message constants used in this file also need to stay visible through the headers it includes. I should also check that nothing else in the command-line code or its tests still refers to `PageOutcome` or its `succeeded` field.

Taken together, the tests should pin down the exact message for every mode. In auto mode that is protect, then restore. In forced modes it is the two refusals. It also covers the title rules and the passed-on core refusals. Each case should keep its checks on the resulting file contents and backups, so that a wrong message and an unintended write are both caught.